Several script test fixtures each build the same three-object family by hand: obj_parent, then obj_child whose parent is the first, then obj_lonely. They also repeat the same instance-creation steps. Some copies differ slightly, for example in how the object name is allocated. All fixtures should share one setup so the family and its instances stay identical everywhere and new tests don't copy it again.

Today this fixture's SetUp calls Object_InitTable and Object_SetCount(3), then loops over the names obj_parent, obj_child and obj_lonely. For each it allocates a CObject, names it with String_Duplicate and sets its index. Only index 1 gets parentIndex 0, and the other two get -1. Make then constructs a CInstance with slotCount 4, adds it to the id map and inserts it into the room by depth when inRoom is set. A sibling fixture does the same thing but copies the names with MM_ALLOC and strcpy. That drift is exactly what I want to end.

I'll have both fixtures call shared helpers in a tests/script support header. Setup uses objtest::AddObjectFamily. Make forwards its id, object, x, inRoom and inObjectList to objtest::MakeFamilyInstance, passing the fixture's room explicitly, since the room belongs to the fixture. I'm keeping Make as a thin wrapper so the call sites stay untouched. The helper has to keep the exact parent link, slotCount 4, id-map registration and the inRoom condition, or tests that depend on inheritance and instance lookup would silently change. Names need to be freed however TearDown and objtest::Finish expect, which I should confirm.